The source doesn't match the project's formatter. In this file, the trailing comments on the `Modulation` members are padded further than the formatter wants. A long min/max loop runs past the line limit on one line. A short `if` that fits on one line is split across two. Reformat the file to match the formatter so format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This file computes the envelope's modulation after the first half second: its depth, its rate in hertz, and the times it rises through the middle level. The logic is fine. The layout is not what the formatter produces. The trailing comments on `depth` and `rises` carry extra spaces before the `//`. The loop that tracks `lo` and `hi` with `std::fmin` and `std::fmax` sits on one over-long line. The assignment to `m.hz` is wrapped under its `if` even though the whole statement fits within the limit. The other files seem to be getting the same formatter treatment: comment alignment, line breaks at the limit, and one-line bodies being expanded or joined.

I'll change only whitespace and line breaks. I'll leave the loop brace-less and keep the comma expression that updates both `lo` and `hi` as one statement, so the loop body stays exactly the same. The guard that needs more than one rise before dividing must keep its exact condition. No new test is needed: the existing modulation checks should pass unchanged, and the formatter check should now report this file as clean.